Extraction currently walks each parsed tree twice: once with a language's definitions query and once with its separately compiled calls query. The calls query is also compiled lazily behind a once-flag the first time any thread needs it. This costs a second full tree walk on every file and adds first-use locking. Walking a tree costs about the same for one set of patterns as for both. Extraction should get definitions and calls from a single walk per file, and outlines and chunks should keep working with little extra cost. Definition capture ids must not change.

Today a LangSpec holds `defs`, the compiled definitions query, plus a `unique_ptr<LazyCalls>`. That holds the calls query's text, a `once_flag` and a CallsQuery. `calls()` compiles the calls text on first use under `call_once` and records the first "call", "callee" and "macro.body" capture ids. Specs without a LazyCalls get a static empty CallsQuery. The comment justifies the laziness by saying compiling a query costs more than parsing most files, and that outlines and chunks never need calls. The price is a separate `ts_query_cursor_exec` over the whole tree in `collect_calls`, on top of the definitions walk, for every file extracted.

The cost I want to remove is that second walk. A cursor walk costs roughly the same whether it holds the definitions patterns alone or both sets. So I'll compile one query from the definitions text, a newline, then the calls text, and store it as `query` in place of `defs`. Putting definitions first matters: capture ids are assigned in order of first appearance, so every definitions capture keeps the id it has on its own. `def_captures`, indexed by capture id, then stays valid as built from the definitions. The calls' captures get higher ids and must be neither names nor definitions in that table.

I considered keeping two queries and running two cursors in one pass, but tree-sitter cursors each do their own walk, so nothing is saved. Keeping the lazy compile while merging doesn't work either, because a merged query has to exist before the first walk. Eager compilation means every built language pays for compiling the calls patterns, including processes that only outline. I accept that, since specs are built once per language per process. It also removes the mutex, the once_flag and the `<memory>` include here, and `calls()` becomes a plain accessor returning a `CallsQuery` member.

The failure cases need care. If the combined text does not compile, I fall back to compiling the definitions alone and leave `calls_` empty, so the language still outlines and chunks. If the definitions alone fail, `build_spec` returns nothing, as before. `calls_.query` points at the same TSQuery as `query`, so it must not own it. Only `query` is deleted in the destructor and in move assignment. Move assignment must reset the source's `calls_` with `std::exchange` to a default CallsQuery, so no moved-from spec is left pointing at a query it has lost.

Callers need reworking. Extraction should run one cursor over `spec.query` and hand each match to a definitions collector and a calls collector. Each one skips matches that aren't its own, so `collect_symbols` and `collect_calls` become per-match collectors. The macro-body pass still parses replacement texts separately, and the calls still get a stable sort by line. Outlines and chunks iterate the same query and must ignore call matches; since their captures map to no definition in `def_captures`, that should mostly fall out, though each consumer still needs a look. Anything that indexed `def_captures` by the capture count of the old `defs` must now size by the combined query.

Tests should pin down several things. Definitions output for each language is unchanged. Calls output matches what the separate query produced, including macro-body calls and the line ordering. A language whose calls patterns fail to compile still yields definitions but no calls. And a moved-from LangSpec holds no query pointers, so no double delete happens.